The HTTP request wrapper passes the request body and response headers through the ANSI code page, so any character outside that code page is lost or changed. The rest of the program now works in UTF-8, and this wrapper should too. The one exception is the response text, which must stay in the ANSI code page.

Today the Win32 implementation builds the send body's BSTR with MultiByteToWideChar(CP_ACP). It does this in one pass into a buffer with room for every byte. getAllResponseHeaders comes back converted to ANSI as well. The interface comments say both are ANSI. Now that callers hand over UTF-8, for example proxy text, report documents and adapter names that are converted at their source, an ANSI reading of the body garbles anything beyond ASCII. So the body goes through the shared UTF-8-to-wide helper, and the headers come back as UTF-8.

I leave responseText in the ANSI code page on purpose. The buffer its caller fills is sized in that code page's bytes, and UTF-8 could overrun or truncate it. The interface comment has to say so, so no one "fixes" it later. The no-body case, with the argument left out, stays as it is. Tests should send a body containing characters outside the code page and check that it arrives intact. They should also check that headers come back as UTF-8 while the response text is still ANSI.